The three visitor-log tables, TBL_PETUGAS, TBL_POS2 and TBL_POS3, each carry their own hand-copied set of insert, update, delete and select statements. Apart from the table name, the texts are identical. So any change to the visitor-log columns or the WHERE clause has to be made three times, and a missed copy would quietly leave one post out of step with the others. I want the shared statement shape written down once so the three posts cannot drift apart. The generated SQL text for each table must stay exactly as it is today.

Today Petugas, Pos2 and Pos3 are three separate inline constexpr TableStatements initializers. Each holds the table name plus four SQL strings. The insert takes eight placeholders. The update sets NamaTamu, Alamat, Tujuan, Keterangan, Waktu, JumlahTamu and Zona keyed on KodePos. The delete and the select are also keyed on KodePos. The only thing that varies is the table name, repeated five times in each block. That repetition is the whole problem: nothing enforces that the blocks stay in sync.

A constexpr function that builds the strings is the obvious alternative, but TableStatements presumably holds views or pointers into static storage, and concatenating at compile time into a constexpr object that outlives the call gets awkward quickly. Adjacent string-literal concatenation avoids all of that. If the table name comes in as a string literal, "Insert into " table " values ..." becomes one literal in translation phase 6. Each member is still a plain literal with static storage, and that matches the existing header comment style about texts being single literals. A function-like macro is the only thing that can splice a literal like that, so I'll define one that expands to a braced TableStatements initializer. I'll copy-initialize each of the three constants from it and then #undef the macro, so it doesn't leak to anything that includes this header.

I need to be careful with spacing. The update text currently ends its first piece with ", " before "JumlahTamu". The select reads "Select * From <table> where KodePos = ?" with spaces around the equals sign, while delete and update use "KodePos=?". I'll keep those quirks exactly as they are rather than normalising them. The argument must always be a literal, because passing a variable would fail to compile. That is acceptable, since all three call sites are fixed names.

Nothing else should need to change, because the constant names and type stay the same. The remaining callers still want a quick check that they don't depend on anything beyond the values. A test should compare every member of Petugas, Pos2 and Pos3 against the exact expected strings, spaces included, so that any drift in the macro shows up straight away.